Sorting the reminder list by a text column gets slow once the list is long, because every comparison collates the two texts from scratch. The list should sort long lists quickly but in exactly the same order as the existing regional, case-sensitive comparison. Equal texts must keep their original order, whether the list is sorted ascending or descending, so that a re-sort never shuffles rows that tie.

ReminderRowOrder already compares two texts of a column with the locale's case-sensitive collation, and its tests pin that order for en_GB. Now that the reminder list sits on a model behind a QTreeView rather than a QTreeWidget, the sorting of rows is probably ours to do. Running compare on every pair means collating the same strings many times over. So for a long list I want to build a collation sort key once per text and sort by the keys, and keep the direct comparison for short lists, where building keys costs more than it saves.

The danger is that the two paths drift apart. A sort key has to order the way compare does, including case and accented forms such as "Äpfel" beside "apfel" and "Apple" beside "apple". Ties also need care. Descending cannot simply reverse the ascending result, because that would also reverse equal texts, so ties keep their first order in both directions. The result should be a permutation of row indices and not a sorted copy of the strings, so that callers can reorder whole rows.

The test builds 30000 names from a few case and accent variants with a numeric suffix, which gives many exact duplicates and is probably well past any threshold for the long path. For each direction it checks that every index appears exactly once, that each adjacent pair is in order according to compare (negated when descending), and that tied neighbours keep rising indices.